Three per-frame budgets each repeat the same reset-on-new-frame bookkeeping. They cap script-caused event deliveries, relayed activations and spawner spawns. Each one keeps a counter and a "last frame" field on the World, and each call site checks the frame, zeroes the counter and then tests it. That is easy to get wrong when another budget is added, and a site that forgets the reset carries counts over from earlier frames. I want one shared way to express "a count that starts over every frame", with every budget using it and behaviour unchanged. While in the spawner's activation path, stop computing the busy check twice.

Today `SpawnsLeft` compares `world.spawnFrame` with `world.Frame()`, zeroes `spawnsThisFrame` on a new frame, and tests the count against `kMaxSpawnsPerFrame`. `SpawnNext` bumps `spawnsThisFrame` directly, so it relies on something earlier in the frame having done the reset, presumably the `SpawnsLeft` call. The relay path in `ClassActivationEffects` and the script-delivery path in `DeliverEvent` repeat the same pattern with their own pairs of fields. The structure is the same three times, and the reset is tied to whichever site happens to read first.

I'm putting the pair into a small `FrameCount` struct on World. Its `In(now)` does the reset when the frame differs and returns a reference to the count, so reading and incrementing both go through it. A plain helper function over two loose fields would still leave the fields to drift apart. A struct keeps them together, and because the returned reference lets callers `+=` or `++` in place, each call site shrinks to one expression. In the relay path I take the reference once and both test and add through it. In `DeliverEvent` the pre-increment check works unchanged, and it still runs only when `deep` is false, as before. `SpawnNext` now increments through `In(world.Frame())`, so it resets correctly on its own even if `SpawnsLeft` did not run that frame.

Separately, `SpawnOnActivate` calls `SpawnBusyMs` in the condition and again when picking the reason text. I'll compute `busy` once and reuse it. A test should check three things. Spawns stop at `kMaxSpawnsPerFrame` within one frame and the "spawned nothing" record carries the used-up message. The count resumes from zero on the next frame. The busy reason still comes out when the cooldown is active.